Source formatting across the project is inconsistent: wrap points, brace placement for short functions, one-line `if` bodies and include order differ from file to file. Bring every file, including the About dialog, into one uniform style without changing behaviour, so reviews stop being cluttered by layout noise.

In the About dialog's constructor, two `connect` calls are laid out by hand. The `picMail` lambda's `modHandleErr::MailToDefaultClient` call sits on one overlong line. The `picInternet` connect is broken across two lines even though it would fit on one. Other files show the same drift: includes out of alphabetical order, one-line function bodies, and `if` statements whose single statement sometimes sits on its own line. Only a single, tool-driven pass over the whole tree fixes this properly. Editing by hand would simply recreate the drift.

So I run the formatter everywhere rather than just touching the worst spots. For this file, that means wrapping the mail call's last argument onto an aligned continuation line and joining the internet connect into one line. The lambdas' captures and bodies stay the same. Nothing semantic changes, so the check is a clean build, the existing tests passing untouched, and the formatter reporting no further changes on a second run.